When a second start of the program passes a very long argument to the running instance (up to the longest one the system allows, 131071 characters), the log records that argument in full, in one enormous line. That makes the log hard to read and bloats it. Long arguments should be logged by their beginning only, with a note of what was cut. The hand-over to the first instance must keep working.

The startup path probably logs each argument as "CommandLine arg[N] " followed by the whole text. The first instance probably also logs what it receives, around "Message received:", and may include the argument there unshortened. So a single huge argument ends up as a line of over a hundred thousand characters, possibly in both the second run's output and the first's. I want every place that writes an argument to write at most its first 256 characters, then " ... (" and probably the full length, so the reader knows it was cut and by how much. Arguments at or under that limit should print unchanged. I prefer shortening over dropping the argument from the log, because its start is what identifies a file or option when debugging a start. The limit belongs in one helper so both log sites agree. The message handed to the first instance itself must stay whole; only its logging shrinks.

The test pins this down end to end. It starts a first instance with --inst and waits until it is running. It then starts a second one with a 131071-character argument, which must exit with code 0. The first instance must log exactly one "Message received:". The log must contain the arg[1] prefix with the first 256 characters and " ... (". No line of either run may reach 1000 characters. Finally, the first instance must still close normally.